The simulated door station can only be reached through its pseudo-terminal and worker thread. Widget tests for the workbench frame therefore cannot run against a real station. They fake a host that reports "linked" and a parameter version, and they have no bytes behind them. The workbench tests need to talk to the simulator directly in their own thread, with no pty and no timing. The station must record each frame, apply its faults, change its state, and produce the exact acknowledgement and reply bytes it would put on the wire. Queued trace records must also be collectable as frames.

Today `OnFrame` does everything for a frame from the PC in one place. Under `Lock` it copies `Faults`, counts PC acks, decides whether the frame is dropped (Silent, DropAcksAlways, or a remaining `DropAcks` budget that it decrements), and runs `AnswerCommand` on `State` when the frame is acknowledged. It counts malformed payloads and appends the record to `Frames`. After releasing the lock it clears `Pending`, writes the device ack, counts it, builds the reply frame (the code bumped by WrongCode, the checksum spoiled by BadChecksum), writes the reply, counts it, and arms a pending-reply retry. Trace frames are built inline in `SendTraceRecords`. None of this can be reached without the worker and the pty.

I want an in-process path that produces the same decisions and bytes as the wire path. Otherwise the tests pass against behaviour the real link does not have. So I'll lift the decision half into `Answer`, which returns a small `TSimExchange`: whether the station acknowledged, plus the reply frame bytes (empty when none). `OnFrame` then calls `Answer` and keeps only the wire side: clearing `Pending`, writing the ack and reply, and arming the retry. The lock is taken again only to read `ReplyAckWaitMs`. The PC-ack test becomes `frame.Code == PcAckCode`, because `isPcAck` is now local to `Answer`. The alternative is a second, parallel answering routine for tests. I'm rejecting it because the fault handling would drift between the two.

Counting moves too. `AcksSent` and `RepliesSent` are now incremented inside `Answer` under the lock, at decision time rather than after the `Write` calls. That lets the in-process path count the same way. One subtlety: `Answer` takes `Lock` after its first declarations and holds it to the end, including `BuildDeviceFrame`. That should be fine, because building a frame does no I/O, but I must make sure nothing it calls takes `Lock` again.

Trace frames get the same treatment. A static `TraceFrame(record, paramVer)` builds the payload: the version character, then status, source, destination, code and data, wrapped with `TraceRecordCode`. `SendTraceRecords` uses it. The public `TakeTraceFrames` drains `QueuedRecords` under the lock and returns their frames unless the station is Silent. Silent records are still cleared. It adds the number of returned frames to `TraceRecordsSent`. This probably mirrors what `SendTraceRecords` does with Silent, but that still needs a look.

`ExchangeInProcess` takes the PC's raw bytes and feeds them through a `TPcFrameParser` with the current time. On the first complete frame it calls `Answer` and returns. Any bytes after that first frame are ignored. If no frame completes, it counts `BadFrames` under the lock and returns a default exchange, which is unacknowledged with no reply. The station need not be started, so everything it touches must live in the impl and not depend on the worker. The header comment on the new entry points should say so.

For tests, I'd pin several things down. An ordinary read command comes back acknowledged, with reply bytes identical to what the pty path writes. A PC ack is recorded and counted but not acknowledged. With `DropAcks` set to one, the first command is dropped and the second is answered. Silent drops everything. WrongCode and BadChecksum show up in the reply bytes. Garbage input bumps `BadFrames`. `TakeTraceFrames` returns the emitted records as frames carrying the current parameter version, and returns nothing on a second call. The existing pty tests should keep passing unchanged, which confirms the split did not alter the wire behaviour.